When a link's text is styled, for example code formatting such as [`LICENSE`](LICENSE), and the plain text of that content equals the URL, the reader collapses the link to a bare URL. That drops the code styling, so the rendered result loses the formatting the author wrote. A link whose text equals its URL should only collapse when the text is plain. A styled link text should keep its style, appear as link text with a reference number, and have a link definition carrying the URL after the paragraph.

Right now the link handler flattens the link's inner spans into a `text` string. If there are no pictures and either that text is empty, or there is no title and the text equals the URL, it emits a single "url" span. Apart from pictures, the only thing that blocks the text-equals-URL shortcut is a title. The styled-text check, `!style && hasFlatStyles(contentsAt(e, 0))`, runs only in the else branch, where it decides between `appendLinkTextRun` and a plain "linktext". So a link like `LICENSE` in code style, pointing to "LICENSE", matches its URL once flattened and loses its code span.

I'll compute that styled flag once, before the branch. I'll add `!styled` to the text-equals-URL condition and reuse the same flag in the else branch. That keeps both decisions consistent and avoids calling `hasFlatStyles` twice. I'm deliberately not adding the flag to the empty-text case: a link with no text of its own still becomes the URL. Putting the check inside the else branch alone would not help, because the URL shortcut is taken before it. The `!style` part keeps the existing behavior where a link nested inside emphasis stays flat. So an emphasized link whose text equals its URL would probably still collapse, and I'll leave that alone.

The test extends the existing styled-definitions case. It adds a code-styled link "L" to URL "L" after the three existing links. It should pin down the output ["linkcode","L"] followed by ["linkref","4"] in the paragraph, plus a fourth link definition with url "L", numbered after the existing ones.